Quantising a query into first-pass tables is slow at 2 and 4 bits, and it runs for every table of every query. Each table's 16 values are first built from the product table and stored, then read back by the entry kernel. Those round trips, and divisions by a bit width known only at run time, take a large share of the time. Quantising at 2 and 4 bits should be noticeably faster. The tables, offsets, step and bounds it produces must stay exactly as they are today, and 3 bits must keep working as it does now.

Right now quantise_query allocates a HalfByte for every table and fills all of them before doing any quantising. At 2 and 4 bits, set_half_byte copies 16 values out of products.at(j, x) at 4 bits, or sums products.at(j, x & 3) and products.at(j + 1, x >> 2) at 2 bits. It also records least and largest. common_step then scans the halves, and quantise_table passes half.value.data() to the entry kernel. The comment already says the kernel's wide loads waited on those stores. Staging them all up front hides that stall but still pays for writing and re-reading 16 doubles per table. The index 8 * (row / bits) + (8 * (row % bits) + 4 * high) / bits also divides by a run-time width, and row_range does the same.

At 2 and 4 bits, though, a table's values are nothing more than one or two float products t[j] times a level, widened to double. So I plan to stop materialising them. The entry kernel's interface changes to take a small description of the table: either a pointer to ready doubles, or a first coordinate with its 16 levels, plus an optional second coordinate with its own 16 levels. The kernel forms each V[x] in registers. Products already keeps centroids repeated to 16 entries, which covers the first code: at 4 bits that is the level itself, and at 2 bits it is centroids[x & 3]. I add a second_levels array holding centroids[(x >> 2) % levels] so the second code at 2 bits is a plain indexed load too. The value for each entry must be the float product widened and then added in double, exactly as the old sum of two widened products was. That only matches the old output if products.at is t[j] * centroids[x] rounded to float, which I still need to check.

The 3-bit path stays as it is. Split codes carry residuals, and their ranges feed the step, so halves are still built there via split_half_byte and handed over as plain values. For whole codes, least and largest still come straight from products.least and products.largest. Those are what set the row ranges, so common_step no longer needs halves at 2 and 4 bits. It now takes the row count explicitly, since the halves span is empty at 2 and 4 bits. quantise_table takes values, least, largest and residual separately rather than a HalfByte, with the residual at zero for whole codes.

The index arithmetic becomes shifts by bits / 2. At bits 2 that shifts by 1 and at bits 4 by 2, so (8 * row + 4 * high) >> (bits / 2) equals the old expression at 2 and 4 bits. Likewise 8 >> (bits / 2) gives the 8 / bits codes per row. These shifts would be wrong at 3 bits, so they must only be reached for whole codes. whole_codes is only called when halves is empty, and I should confirm that row_range's early return really covers bits == 3 and keeps it away from the shifts.

Every ISA's entry kernel has to learn the new table form. Anything else calling entry_kernel must pass the new argument, and each call site needs a look.

Tests should pin the kernels against the plain rule for all three table forms: given doubles, one coordinate times 16 levels, and two coordinates where the second's levels repeat in fours. They should run at several caps down to 0 and check both the entries and the returned largest residual exactly, for every runnable ISA. It would also help to check that quantise_query output at 2 and 4 bits is bit-for-bit what it was before.